The UI test fixtures for the main window, image viewer host, window switcher, popup menu, media controls and window fit tests all repeat the same setup. Each one builds a fake platform, text metrics, a Platform and a Zerin, registers the commands and sets the font size. Teardown order differs from file to file. The wiring should live in one shared place, so every test gets the same program and it is torn down the same way.

In this image viewer host test, init() creates a FakePlatform and a QtTextMetrics. It assembles a Platform from the fake's pump, clock, keys, dialogs, processes, sound and system plus the metrics, constructs Zerin, calls registerAllCommands, and sets fontSize to 10. Each piece is held in its own unique_ptr. cleanup() resets only w and z and leaves fp, metrics and platform alive until the next init overwrites them. The window fit test resets them explicitly in reverse order, so behaviour already differs between files. I want one test helper that owns the fake platform, the metrics, the Platform and the Zerin in a fixed order. The fixture then keeps a single owning pointer and non-owning fp and z pointers. Tests that need to set platform.windows or platform.mixer before Zerin exists must still be able to do so. That is why Zerin gets built by a separate makeZerin() call rather than in the helper's constructor.

In cleanup, w must still be reset first, because MainWindow refers to Zerin. Then the program goes, and z and fp are nulled so no dangling pointer survives between test functions. makeZerin() should keep registering all commands and applying fontSize 10, or existing layout assertions may shift. The textLog setting stays per test. The existing tests are the check: they should pass unchanged, and running them repeatedly in one process confirms each init rebuilds cleanly.